The wrapper that owns Python objects from C++ relies on a private CPython call to detect interpreter shutdown, so the extension cannot build against the stable ABI. It must still cope with references dropped while Python exits: background threads must not hang or crash trying to enter a dying interpreter, and references released from the thread holding the GIL should still be freed.

Right now `PyRef`'s destructor leaks the reference when `Py_IsInitialized()` is false or `_Py_IsFinalizing()` is true, and otherwise goes on to release it. `_Py_IsFinalizing` is private, and the public `Py_IsFinalizing` only arrives in 3.13, so the stable ABI offers me no shutdown test. Instead I'll keep a process-wide atomic that an `atexit` callback sets, registered from the module init. Atexit fires before finalisation proper, which is earlier than strictly needed, but leaking a few references on the way out is acceptable.

Setting the flag that early would also make the main thread leak its own objects during teardown, so I check `PyGILState_Check()` first: whoever already holds the GIL can just reset. Only threads without the GIL check the flag and leak. I also fold in `nb::is_alive()`, since nanobind's own teardown matters as much as the interpreter's. Tests should cover dropping a ref from a non-Python thread after atexit has run (no hang, leaked), dropping one on the main thread during exit (freed), and normal releases from worker threads before exit.